Two things go wrong when values come back from the load. First, when a program's values arrive as fifteen lists, they land in the wrong program table rows: the load's order (pause first, and so on) is not the table's row order (mode first). The Vo, Io and Rco lists also sit one slot apart from where the program read-back puts them. Second, at the end of a battery test, C_Stop is judged on the added capacity instead of the capacity the readings reported. The test's result voltage is also never shown. The completion warning should fire only when the real conditions are met.

Today deal_program_value copies each of the fifteen entries straight into prog_columns at the same index and skips index 11. That only works if the load's order and the column order agree, and they don't. The load sends pause first, then mode, irange and vrange. The table's rows start with mode, irange and vrange, and pause comes fourth. The read-back path makes it worse. It copies columns 0–10 by position, puts the set value into slot 11 as Vo, and puts Io and Rco into 12 and 13. deal_program_value instead puts Vo, Io and Rco into 12, 13 and 14. So the same slot means different things depending on which reply filled it.

I'll give the fifteen lists names, one per table row and in row order, with an explicit Range slot. Each reply path then maps its own entries onto those names through a small table. In deal_program_value, entry 11 maps to nothing, so the Range list keeps what it holds. In deal_prog_readback, the thirteen entries map the same way, and Vo is copied from the set list afterwards. A named mapping is clearer than patching index arithmetic in two places. It also keeps the table-building code, which probably indexes by row, reading one consistent layout. I still need to check that every other user of prog_columns reads the slots by their new meaning.

For the battery test, deal_batt_value sees the stop (state 0 while the button reads OFF). It stores the elapsed seconds and queues BATT:ADDCAP? and FUNC:TEST:RESULT?. deal_battery_end then judges C_Stop on the added capacity. That value should only fill batt_capacity_edit. I'll store the capacity from the readings next to the seconds and judge C_Stop and T_Stop on those stored values. The seconds no longer need to be passed in, so the signature drops that parameter, and the caller in the command-thread dispatch must change to match. The result keeps deciding V_Stop, and now it also replaces the voltage display.

Tests should cover several cases. In the first, the readings reach C_Stop while the added capacity is lower, so the test completes. In the second, only the added capacity reaches C_Stop, so there is no warning. In the third, the result reaches V_Stop. In the fourth, only the readings' voltage reaches it, so there is no warning. For the program, fifteen distinct lists should land in their named rows, entry 11 should be dropped, and a preset Range list should survive.